The rule for which workers count as eligible is written out separately in several places: the monthly summary, the worker chooser, and the worker list's "may log in" column. These copies can drift apart. In particular, the worker list shows "may log in" without applying the company filter. I want one rule, used the same way everywhere, so the screens agree about who may log in.

Right now the summary file has its own IsListedWorker. It checks the worker number range, WorkerView::MayLogIn (status '1' and a password that is not blank), and then, when companies are in use, requires the worker's company to equal the current company or either of them to be 0. The chooser's IsEligible rebuilds the same test field by field. The worker list fills mayLogIn from WorkerView::MayLogIn alone, so it skips the company filter, which is probably a visible inconsistency. I'll move the whole test onto Settings as MayLogIn(int worker), because it needs both the worker record and the company state. I'll keep WorkerView::MayLogIn as the per-record part and update its comment to point at the Settings one.

After that, CollectSummaryRows, IsEligible and the worker list's row collection all call the Settings method, and IsListedWorker is removed along with its header declaration. Tests should cover worker numbers 0 and above kMaxWorkers, a password of only blanks, and the company cases: companies not in use, a matching company, a worker with company 0, a current company of 0, and a company that does not match. They should also check that the worker list's mayLogIn now follows the company filter.